The image and mount commands each parse --udf-revision with their own copy of the same code, and the mount command checks --volume-name differently from the image command. I want both commands to handle these options the same way, so that their error messages cannot drift apart.

In ParseImageArguments, if "udf-revision" is present, I pass the text to ParseRevision. If that fails, I throw EUsageError with "unknown UDF revision '...'"; otherwise I store the result in AOptions.Revision. ParseMountArguments has the same block, copied line for line. I want one place that does this, so I am giving RevisionOption.cpp a helper, RevisionOption(parsed, default). It returns the default when the option is absent and throws the same message when the option names no revision. That is better than leaving each caller with its own optional dance. The header only needs a forward declaration of TParsedCommand, and the .cpp includes CommandLine.h.

The image side already uses VolumeNameProblem. The mount side instead builds a throwaway image, calls SetVolumeName on it, and skips the check for "auto". I am switching mount over to VolumeNameProblem and adding the include that brings it in. I still need to check how VolumeNameProblem treats "auto" before the switch.

Tests should cover both commands: the default is kept when the option is absent, a valid name parses, and a bad revision gives the identical message from either command.